The host's check on where the log file may go compares paths exactly as typed. A log given as "./lua//x.log" slips past the rule that keeps it out of lua/, and the same goes for a log that names the terrain, static or object folder in another spelling. The mesh folder is not protected at all. Input files (--object, --terrain, --static) may also lie inside the folder that scripts write to, so a run could overwrite its own inputs. Equivalent spellings of a path should be treated as one place. Meshes should be protected like scripts. Inputs inside the scripts' writable folder should be refused before anything runs.

Today checkLogFile does all the place checks inline. It splits the log path with foldersOf and refuses a first folder of "lua". It then refuses any folder that equals options.objectDir or holds an init.lua under the data folder. Finally it refuses a log equal to options.terrainFile or options.staticFile. All of these compare raw strings. So "./lua//x", or a terrain given as "./ground.bin" with the log as "ground.bin", are seen as different places even though the disk sees one file. Nothing guards meshes/, which readObjMesh now reads through the mesh folder. The host also accepts inputs whose first component is the folder scripts are allowed to write into, kWrittenFolder in host_file_system.h. That is where the file system lets scripts open files for writing.

I want one canonical form, so I'll add a small local normal() that rebuilds a path from platform::pathComponents joined with "/". The comparison then holds only if pathComponents drops "." and empty parts, and I still need to confirm that. I'll normalize both sides of every comparison: the checked path, objectDir, terrainFile and staticFile. For ".." I am relying on the isPathBelow test that checkLogFile already runs before this point.

I won't patch the comparisons inside checkLogFile. Instead I'll lift the whole "would replace an input" test into a function that returns the reason text, or an empty string when the place is fine. The output checks (checkOutputs, called from main before and after the run) probably want the same rule for --mesh-out and debug pictures, so it should not stay private to the log. checkLogFile keeps its own "below DATA_DIR" test and its existing-file test. It just calls the shared function in the middle, so the refusal messages for lua/, the object folder and ground files read as before. The meshes/ case gets a message in the same style.

For inputs in the written folder, I'll add a separate check over --object, --terrain and --static. It looks at the first path component and names the offending option in the error. main has to run it before readGroundFiles and exit with status 2, like the other option errors. An empty option gives no components, so an absent terrain or static file passes. The object-folder test still uses kindBelow on folder + "/init.lua", and those folders now come from the normalized path.

Tests should pin down several cases. A log at "./lua//x.log" is refused. A log below meshes/ is refused. A log spelled differently from an equal --terrain path is refused as a ground file. A log inside an object folder given with a trailing slash or "./" is refused. --terrain, --static or --object below the written folder fails with the option name in the message. An ordinary new .log file is still accepted.